The relay simulator only serves settings, the event log and records, so the monitor's measurement window cannot be exercised against it. The simulator needs to answer measurement requests over both USB and MODBUS, with values taken from a configuration file given at startup. That lets the window be tested end to end.

The Relay class today owns the USB and MODBUS protocol handlers, the recorder, the device model and access state. A line or frame reaches either the settings handling or the recorder, and nothing in the simulator knows the measurement requests. I am adding an optional Measurement member held by the Relay, set from outside through a SetMeasurement method that takes a std::optional. Without one, the relay behaves as it does now. I keep it optional rather than always constructing an empty one, so a run without measurements cannot answer measurement requests by accident. The header needs the Measurement include.

In the source file, a USB line with no reply yet goes to the measurement with its name and arguments before the recorder. For MODBUS, the measurement gets a non-broadcast frame first, with the protocol's address, and the settings handler takes it if the measurement declines. The command-line tool loads the file named by --measurements, builds the Measurement and fails with the file name on any error. Tests should read every row over both protocols and check the values, the angles and the clock.